When the browser tab is closed, reloaded or hidden while the game is asking for a new record holder's name, the settings are saved but the record is lost. The record should be kept, with whatever name has been typed so far. The dialog should stay open in case the player comes back.

Today web_save_settings only checks that there is a running Application with a gamePanel and calls SaveSettings. Anything an open dialog holds is never asked for. The record dialog stores its record only on OK, so closing the page mid-prompt drops the win. I follow the desktop convention: when the page goes away, every open dialog gets WM_ENDSESSION with wParam 1, and each dialog procedure decides what to keep. The host owns the dialogs, so main also records the WebHost pointer beside the Application pointer, and clears it when WinMain returns. Once settings are saved, the hook asks the host to end the session.

The new-record procedure gets the storing logic pulled out so that OK and end-session share it. It should not call EndDialog on end-session. A dialog procedure could also close its dialog while the messages are being sent, so the host should snapshot its dialog list first. A test should check two things. First, hiding the page during the prompt stores the name, time and moves. Second, the dialog still works afterwards.